When the program starts there is no record of which version is running or which workstation configuration files it read, and nothing notes a clean exit. Support staff then have to guess how a workstation is set up. The program should log startup, the configuration it read, and shutdown, and it should capture crashes.

Right now main sets up the locale and date settings, loads Config, creates the desk objects, shows the login form and runs the event loop, and it writes nothing along the way. The configuration is now read as a layered set of INI files, the user's folder first and then the system folders. That means "which file did this value come from" is a real question. Config::filesRead already lists the files it read in order and marks those that do not exist, so I log that line straight after load(). Just before it I log the program version from journal::version(). Both messages are in Indonesian to match the rest of the texts.

I install the crash handler on the QApplication before Config::instance().load(), so a failure while reading configuration is caught as well. The "selesai" line goes after destroyObjects, so a missing exit message in the log points to an abnormal end. The journal itself probably needs a look for where it writes and how early it can be used. A test could check that the startup line carries the version and that missing files appear with their marker.